The transport's SendOutcome header holds operator-facing text today: the link's display name, notice boxes, failure lines and a file-group lookup. Transport code should only report what happened. Move that wording into the settings layer so the transport carries no UI concerns, with the texts unchanged.

Right now SendOutcome has a LinkName() member, and its header also declares NoticeIcon, SendNotice, LinkFailure, SendNotices and FileGroupName. The matching implementation file includes grp.h and sys/stat.h. Because LinkResult::operation is a string, that code matches text like "Open", "Configure", "Connect", "Send timeout", "Send", or an empty string. I'm moving that implementation to settings/SendNotices. There, LinkName becomes a free function that takes the outcome, and the operation checks compare against LinkOperation enumerators, with kNone for the empty-string TCP case. SendOutcome keeps only the data and Delivered(). I could leave LinkName as a member, but it builds operator text, so it belongs with the other wording.

Every caller has to change from outcome.LinkName() to LinkName(outcome) and include settings/SendNotices.h. That covers the app send test, the dispatcher tests, which also build LinkResults with LinkOperation values and loop over LinkCode, and the CLI's FailureLine. The tests should pin down that the strings stay the same: "COM4 (<path>)" for a serial port, "Ethernet 10.0.0.7:49999" over TCP, and identical notice texts for each failure case.